The editor should be able to open and save scene files, not only the command-line tool. Today, loading a scene always reloads the common templates. It also forgets which cameo, screenshot and symbol files it used. So an editor cannot load a scene into a document it already holds, and it cannot write the scene back out.

Right now the scene header declares two things. One is PackageDirectory, a command-line concern that normalises a folder to end with a separator. The other is LoadScene. The reader calls LoadCommonTemplates unconditionally. It loads cameos, crops the screenshot and adds markers, but keeps only the decoded pixels, never the file names. For the editor I want the reader to skip LoadCommonTemplates when the document's HasCommonTemplates already reports them. I also want it to record cameoFiles per slot, screenshotName, and each marker's symbol name through AddMarker, so a writer can emit the same format. Marker colour parsing moves into MarkerColourOf so that writer and reader share one colour table.

PackageDirectory belongs with the command-line helpers beside DefaultPackageDirectory, so I move it there, unchanged. The reader file becomes scene_reader.h, and I need to check that every includer of the old header follows. The doc comment should state the new contract. Tests should pin down a few things: templates are not reloaded when already present, the recorded file names match the scene's keys, and an empty folder still maps to "." plus the separator.